The test sources and headers are laid out inconsistently. Trailing comments are padded by hand into columns or sit two spaces from the code. Short switch cases are crammed onto one line. Some class bodies use two-space indentation where the rest of the code uses four. Long calls and table rows are wrapped by hand. Every edit reopens these layout choices and mixes whitespace noise into real changes. I want the whole tree, starting with the scan test's table and switch, brought to one mechanical style. Running the formatter on it should then change nothing, and the tests' behaviour must stay exactly the same.

The scan test `NamesSizesAndDepthAsTheRecorderCardNeeds` builds a table of `Row` entries. Each entry has a path below the card, an int `kind` and whether the scan should take it. Many rows carry a trailing comment explaining the case, and those comments were hand-aligned with runs of spaces: the `Row` member comments, the rows for `d.asf.asf`, `.asf`, `zero.asf` and so on. The switch that materialises each kind puts every case on one line: `WriteHeaderOnly`, `WriteBytes` with 0 or 50 bytes, `Sparse` at 2^31 or 2^32 + 4096, `fs::create_directories`, and a `mkfifo` asserted to return 0, each followed by `break`. None of this is wrong. It just follows no rule a tool can reproduce, so the next person who touches a row either re-pads the column or leaves it ragged.

The cause is the lack of one enforced style rather than any single file. Other files show the same drift. One header indents a class body by two spaces. Other tests put single-statement `if` and `for` bodies on the same line, pad trailing comments with two spaces, and hand-wrap `ASSERT_EQ(CoCreateInstance(...))` calls. So I treat this as a project-wide reformat and run the formatter over everything in one sweep, not a fix local to this test.

I could configure the formatter to keep the current look: align trailing comments and allow short case labels on one line. I prefer the simpler rules. With a single space before `//` and no alignment, adding or lengthening one row no longer re-pads its neighbours' comments. With case bodies on their own lines, each call and its `break` are separate, which reads more clearly next to the `ASSERT_EQ` in the default branch. The formatter also packs brace-initialised tables into columns and re-wraps long calls against its line limit. I accept that output as it is rather than hand-tuning it, because hand-tuning is exactly what goes stale.

The edge cases are about meaning, not layout. The row comments carry the test's reasoning, such as "the first \".asf\" does not end the name", "2^31 bytes: negative as a signed 32-bit size" and "two folders down". They must come through word for word. The non-ASCII paths `DATA/ロ録画.asf` and `DATA/한.asf` must stay byte-identical, since one checks code page 932 coverage and the other a name outside it. Moving `ASSERT_EQ` onto its own line inside the switch does not change its early-return behaviour. The sparse sizes `std::uint64_t{1} << 31` and `(std::uint64_t{1} << 32) + 4096` keep the same expressions.

Beyond this file, the same pass touches the other test and header files: the find-file test's tables and comments, the `HostEventSource` interface's indentation, the source-filter test's wrapped asserts and braced-less loops, and the settings-file test's tables. Whatever style configuration the formatter reads probably has to live in the repository so that future runs agree. Whether any CI or editor setup needs to pick it up still needs a look.

No test logic changes, so nothing new needs pinning down. What must hold is that the whole suite compiles and gives the same results as before, especially this scan test and its taken/not-taken list. Running the formatter a second time over the tree should produce no further changes.